Some data grids leave cells blank when a query row has more values than names in the column list passed to the shared fill routine. The deposit window's band grid, for example, loses its trailing columns. Every value in a row should appear in its cell.

The fill routine loops over each row but stops at whichever comes first, the row's length or the length of `columns`. The `columns` list is used only to decide whether a value is a date (names ending in "rq"). When a caller passes fewer names than the query returns, the extra values are never written to the grid. I could ask every caller to pass a full name list, but that is fragile. The names only pick a display format, so they should not limit which cells get filled.

I will loop over the whole row and look up the name with `columns.value(c)`. That returns an empty string when the index is past the end, so an unnamed column is never treated as a date. It falls through to the Double or plain-text formatting instead. Null values still clear the text as before. Each grid needs enough columns set up for the extra values, which I should probably check per grid. The test should check that the band grid's second row fills its first three cells and also its fifth cell, which should read "01".